Two test files each carry their own identical copy of a helper that copies the staged folder's shipped files into a test's program folder. Several tests also repeat the same inline wait for a window manager on the X display. The duplication invites drift and clutters the tests. One shared way to do each job is wanted.

This test file defines a local copyAssets that walks StageDir() and copies every file except .mdb data files, registry.ini and executables into the temp folder. Another test file has the very same function. The fixture's class-level setup also polls the root window for _NET_SUPPORTING_WM_CHECK with QTest::qWaitFor for up to 20000 ms, and at least one other test does the same. My plan is to move the copy into the shared test helper beside StageDir(), as CopyShippedAssets. That helper source then needs QDir and QFileInfo included, and its header gets a comment on what is skipped. The window-manager poll becomes a waitForWindowManager method on XServer with the same 20000 ms default. XServer can read m_root directly, and its header now needs QTest.

I keep the filter exactly as it is: case-insensitive .mdb, the exact name registry.ini, and the executable check. The SetUp that follows still removes Data.mdb and writes fresh sample data, so nothing should change in behaviour. Any other test that still carries its own copyAssets or inline poll probably needs a look too. The existing suites passing unchanged is the check here. If I add a test, it should pin down that CopyShippedAssets copies the shipped files and skips the data, registry and program files.